The section-format download path still builds a finished training file object directly. It writes the file magic, scales power, cadence and heart rate into the file's packed units, inserts markers by file position and normalises at the end. The other device readers are moving to an in-memory training that a delivery step saves later. This one should do the same, so every device hands over trainings in one shape, with samples in plain units. Tests can then check a downloaded training without writing files into a database directory.

Today `TSectionTraining::Add` packs each record into a `TSampleElement`. It multiplies power by 8, cadence by 32 and heart rate by 64 before storing it. `ClearCadenceStop` rebuilds each lagging sample through `Set`, zeroing power and cadence and copying the other channels back. `Fill` then works on a `TKLTFile`. It clears it, stamps the `KLT7` magic, sets blocks and the sample count, and inserts an initials marker at 0,0. It copies samples into 1-based slots, inserts the user markers, sets the comment text and calls `Normalise`. All of that is file-format work, and it ties this reader to the on-disk layout. The Veltrak image reader is being moved to fill a `TTrainingData` instead, and the section reader should match it.

I'll keep samples as `TData` in natural units and build each one from an array in channel order: power, heart rate, cadence, speed, altitude, temperature. That order differs from the old `Set` argument order (power, cadence, heart rate), so I need to check it against the channel indices. Getting it wrong would swap heart rate and cadence without any error. The Veltrak reader divides its raw values by 8, 64 and 32, which suggests the training stores unscaled values, so the multipliers go away here. `ClearCadenceStop` gets simpler: `SetValue(dcPower, 0)` and `SetValue(dcCadence, 0)` touch only those two channels and leave the rest alone.

In `Fill` the target becomes `TTrainingData`. The header fields stay the same apart from the magic, which I expect belongs to whatever writes the file now. Blocks are copied through `EditBlocks`, samples are added in order, and markers are appended. The initials marker now covers samples 1 to count explicitly instead of 0,0. A user marker with `last == 0` still runs to the end of the training. When there are no samples I return right after copying the header and blocks, so no markers and no comment are written; that mirrors the guard in the Veltrak reader. `Normalise` is dropped, so I should confirm the training type keeps things consistent on its own. The declaration of `Fill` and its caller in this reader have to change with it.

Tests should check that power, cadence and heart rate come back unscaled on the right channels, and that the cadence-stop clearing leaves heart rate, speed, altitude and temperature untouched. They should also pin the initials and user marker ranges, including an open-ended marker, the copied blocks, the temperature comment, and the empty-training case.